When a save fails, the carer sees only a bare error and the board loses its file name and window title, so it is unclear what went wrong or where the board belongs. The message should name the file and the reason: missing or write-protected folder, full disk, a backup that cannot be kept, or a character the file cannot hold. "Enregistrer sous" should refuse such a character before asking for a name. Reserved tab names should follow one letter-case rule, with the first tab of a name counting. The board's total text should be capped at 16 Mo.

Today a failed save shows only kSaveError. Whatever the cause, the carer gets the same words. Worse, the failure path empties the document's file name, and the title falls back to plain "Orivox v1.0". The board stays unsaved, but it is cut off from the file it came from. That is why the current tests check fileName().isEmpty() after a failure. The behaviour I want is the opposite. fileName() stays the previous path, the title stays "Orivox v1.0 : " plus that path, and saved() stays false. A failure at close then also leaves the window open with everything intact.

The message should be kSaveError, a space, the target path, " : ", and a French reason. The cases each need their own reason:
- a folder that does not exist
- a target that is the name of a folder
- a write-protected folder
- a backup ".bak" that cannot be made
- a full disk
- a parent path that is a file

For characters the file cannot hold, the reason names where they are and which one. For a text it is "le texte 1 de l'onglet « Onglet1 »"; for a caption it is "le nom de l'onglet 4 « Ωmega »". Control characters are written as U+000A and the like, and an emoji is named whole, not as half a surrogate pair. I will check this before asking for a name, so "Enregistrer sous" refuses without opening the file dialog. The test counts saveFilters to pin that down.

The reserved tabs are found by caption. The last one with a given name wins, and the comparison is case-sensitive, so a lowercase "divers" is not the phrases tab. Boards made elsewhere can repeat names in any case. I am moving to one rule: the first tab of a reserved name, in any letter case, is the reserved one, and later ones are ordinary tabs that can be renamed, left and deleted. The reserved text words (RETOUR, CLEAR and so on) follow the same case rule. Accents still count, so "ANNULATIÒN" stays an ordinary word. A name-based query per lookup is the obvious approach, but it cannot tell first from later. So I want the view to answer isReservedTab and isLetterPage per page.

There is also no bound on the board's total text, only on counts and on single lines. I want a kMaxBoardTextBytes bound, read through the view's extent().textBytes. Any edit that would go past it is refused with "Un tableau ne peut pas avoir plus de 16 Mo de texte". That covers adding a text, adding a tab, pasting a list, and renaming. An edit that lands exactly on the bound must pass; one byte more is refused. A rename changes the text as the carer types, so it is checked when the field is left, and focus stays in the field until the name is mended.

An older file already past the bound must still open and save unchanged. Additions are refused there, but deleting text is allowed. So the check has to compare the size after the edit against the bound, and only for edits that grow the board. It must not block every edit just because the board is already over.

The tests should cover each save fault with its exact message and file state, and the one-byte edge for all four kinds of action. They should also check reserved versus letter flags on a board with duplicate names, and an oversized board that loads, refuses an addition, allows a deletion and then saves cleanly.